When the operator presses Disconnect while a backup is downloading, the program reports it as the box's failure. The panel shows "Error while creating Backup" in an error box, the status line and the log. The operator chose to stop, so this should read as a stop. The panel should show an information box, the status line and a log line saying the backup was stopped by Disconnect and no file was written.

Today backupTo hands the result of frame.run straight to endBackup. A Disconnect during the download ends the link, so the download step fails with something like DownloadFailed. endBackup then takes its failure path: it logs the error, shows the error box and sets "Error while creating Backup" as the status. Nothing tells a failure of the box apart from the operator ending the link. I'll use a frame-level check of whether a Disconnect came during the job. When the result code is one the link can cause and the frame was disconnected, I set a message and replace the result with a new Stopped code via frame.finish. endBackup handles Stopped first, putting the message in the log, the status line and an Information box.

The check stays in backupTo, not in each download step. That keeps the step's own log lines, such as "ERROR while downloading image from box!!", ahead of the stop line. The result enum, the exit-code table (Stopped maps to EXIT_STOPPED) and the tests all need updating. Tests should pin down one Information box with the exact stopped text, the status text, the log order, and that no file is written. They should also check that a real download refusal still reports the error.